The inline fast path of `BindingValueArena::Allocate` does more work than it needs to on every pooled allocation. It reads the free-chain head, the used count and the capacity, and makes two comparisons, just to decide whether it can hand out a never-used slot. This is the arena's hottest path, so I want that decision to be a single comparison. The behaviour must not change. A slot that has been freed must still be reused before any fresh one is handed out. A page must never be filled through the inline path, so that its move to the full list still happens where it does today.

Today the fast path in the header takes a slot inline only when the page's free chain is empty (`freeHead == kNoSlot`) and `used + 1 < capacity`. In that case it bumps `used` and hands out `carved++`. Otherwise it falls through to `AllocateSlot`. That function pops the free chain first, or carves a slot, and handles a page becoming full. The logic is right. But it is three loads and two tests on every call, even though the answer only changes at a few known moments.

I want to keep the answer in one per-page field that the fast path compares `carved` against. While the free chain is empty, every carved slot is in use, so `used == carved`. That means the old test `used + 1 < capacity` is the same as `carved < capacity - 1`. When the chain is not empty, the fast path must refuse, so that freed slots go first. A limit of 0 does that. The limit therefore holds `capacity - 1` when the chain is empty and 0 otherwise. Stopping at `capacity - 1` keeps the last slot for `AllocateSlot`, which is the place that moves the page onto `pool.full`.

The field is only correct if every place that changes the free chain or resets a page also keeps it up to date. I will gather the reset into one helper: `used` and `carved` become 0, the chain is emptied, and the limit becomes `capacity - 1`. Four places will call it. The first is the constructor's home page. The second is a fresh page in `AllocateSlot`. The third is the emptied first page in `ReleaseSlot` when `used` reaches 0. The fourth is the kept first page in `ReleaseAllPages`. `ReleaseSlot` pushes onto the chain, so it sets the limit to 0. When `AllocateSlot` pops the chain's last entry and `freeHead` becomes `kNoSlot`, it restores the limit to `capacity - 1`. That is valid because `used == carved` holds again once the pop is counted. I still need to check whether anything else in the project writes `freeHead` or `capacity` directly.

Edge cases. The limit is a `uint16_t` computed as `capacity - 1`, so a page with fewer than two slots would wrap or give a limit of 0 and never take the fast path. I will add a static assertion that a page of the largest mid size still holds at least two slots. The home page's existing assertion already reserves room for many slots. A limit of 0 on a page with an empty chain would only lose speed, not correctness. A stale nonzero limit while the chain holds entries would break the freed-first rule, so the pop and push paths are the ones that matter.

The test should run many rounds, enough to span several pages. Each round allocates two 24-byte slots, frees the first, and asks again. It should check that the freed slot comes straight back, that every live slot is distinct, and that no slot runs past the end of its page. Those checks pin both the freed-first rule and the "never fill inline" limit.